Several source files each carry their own private copy of an ASCII lower-casing helper. That copy is used for case-insensitive lookups of dialog names, package names, window classes, registered messages, collection tags and command words. Having the same logic in many places invites drift: a fix in one copy would quietly miss the others. I want one shared case-folding routine that every case-insensitive comparison uses, with matching behaviour kept the same.

In this file an anonymous-namespace `lowered` copies a string_view and applies `std::tolower` to each byte, with the byte first cast to unsigned char. It is used three times. `Package::dialog` uses it to build the cache key into `dialogs_`. It uses it again when comparing each `.json` file's stem in the `dialogs` folder against that key. `loadPackage` uses it for the key into `all.loaded`. The headless view, the window registry, the frame app and dialog checks each have their own near-identical copy, and `coll::foldTag` inlines the same loop. I am moving this into a shared `platform::foldCase` in `platform/text.h` and deleting the local copies. I keep the behaviour identical: an unsigned-char-cast `tolower` on each byte, so nothing cached or registered under old keys changes. Where the code only compares two strings, as `startsWithNoCase` and `indexOfTag` do, a `platform::equalsNoCase` avoids allocating. Here, though, I need a real key string for the map lookups, so `foldCase` is the right call.

Only the `.json` extension check stays case-sensitive, exactly as now. A test should check that `dialog("Foo")` and `dialog("FOO")` resolve to the same file and the same cached pointer. It should also check that `loadPackage` with mixed-case names returns one package.